When the identifier reader's device disappears while a dialog is listening for codes, for example when the USB adapter is pulled or the terminal is closed, nothing tells the user. The polling timer keeps running against a dead port, and the field simply stops filling. The user has no way to tell a disconnected reader from one that has not yet been scanned. The reader should notice the loss and stop polling. It should let the dialog show a clear, localized status message that names the port. A line that was already fully received should still be accepted.

Right now `timZadanieIdentifikatora_Timer` appends `m_port->CommInput()` to `m_prijatyText` and searches for a CR LF. Without one it trims the buffer to the last `kMaxPrijatyText` characters and returns. With one it takes the line out, runs `KodZRiadku` on it and writes the code into the field. It never asks the port whether the device is still there, so once the device goes away the timer fires forever and nothing comes of it. The port exposes `Lost()`, which is the signal to use.

I'll check `Lost()` after the input has been read in the same tick. On the first detection I set `m_stratena`, stop `m_timer` and emit a new `CitackaStratena` signal. Processing then continues within that tick, so a complete line that arrived with the last read is still taken and turned into a code. I am not returning early because that would throw away a scan the user actually made. The flag stops the signal from firing twice, and it also lets the dialog query `Stratena()`. `NastavitPort` has to clear the flag, because a fresh port means a fresh reader.

The dialog needs a status line. I'll add `SpravaOStrate()`, which localizes "Čítačka identifikátorov bola odpojená" through `LokalizujText` and appends the port name in brackets. When no port is set, the brackets are empty. The listening dialogs then have to connect to `CitackaStratena` and show this text. That wiring lives elsewhere and still needs a look.

While I'm in the timer, I'll pull the line-splitting into a static `VybratRiadok(QString&, QString*)` with the same behaviour: it returns false and trims to the limit when no CR LF is present, otherwise it cuts the first line and the terminator. Because it is static and pure, tests can pin it down directly. Those tests should cover a buffer with no terminator that is over the limit, two lines in one buffer giving two successive calls, and an empty line before CR LF. Separately, a simulated port reporting lost should produce exactly one `CitackaStratena`, should stop the timer, and should still deliver a complete pending line.